Our defaults wrapper only hands out typed getters and setters for the app's own domain. The settings tool needs two more things. It has to read any stored value whatever its kind, list the whole domain and write raw values back. It also has to open another program's preferences file without ever creating, moving aside or rewriting it. Tests also need to check what actually landed in the domain file.

Today UserDefaults has one constructor, taking a domain file path. It probably creates the file or sets a damaged one aside when it opens it. That is fine for our own domain, but it is wrong when a tool merely peeks at a foreign file. So I'll add an Access mode, ReadWrite or ReadOnly, and a two-argument constructor. The single-argument constructor stays as it is. In ReadOnly mode nothing is created, moved or written. I prefer this to a separate reader class, which would duplicate parsing and caching. An exists() check lets callers tell a missing or unparsable domain apart from an empty one.

The raw API works on PropertyValue, so the header now includes property_list.h. It adds value(), setValue() (which returns false when the value isn't stored), setInteger(), and dictionaryRepresentation(). Still to check: setValue must refuse in ReadOnly mode, and the sync paths must respect it. Tests should pin the per-kind read conversions through value(), including date, data, array and dict. They should also check that a ReadOnly open leaves a folder untouched.